A run that writes a picture next to its main output needs the picture handled as carefully as the output. If the picture names the same file as the output, whether that file exists or not and even through a different spelling such as "dir/./model.zab", the run must refuse with "File already opened in another unit" and leave the output untouched. If the run created the picture file and never wrote it, no empty file may remain. A file that already existed, or that another program put at that name during the run, must stay.

Today `ouvrir_sortie` handles an absent output by creating it, to learn early whether that is possible. It then unlinks the file if the name still leads to it, closes the descriptor and marks the result `absente`. Its `etat` still holds the device and inode of that vanished file. Once the descriptor is closed, the system may give the same inode number to the next file this run creates. `meme_fichier` could then call two different files one. That matters for the picture: a check against the output, or a later check that the file at the picture's name is still ours, could match the wrong file. So I keep the descriptor open in `ouvrir_sortie` and drop the `fermer` call, which keeps the inode number from going to another file of the run.

For the picture I want a small owner object. It records whether the name was absent before opening, using `lstat` with `ENOENT`, then opens through `ouvrir_sortie`. Comparing two absent outputs by inode says nothing, because each was a separate short-lived file. In that case I compare their paths, made absolute and passed through `weakly_canonical` so that "." and folder links resolve. Two existing files compare with `meme_fichier`. If one output is absent and the other exists, they cannot be the same file. When the picture matches the output, the constructor throws `EchecSysteme`. On destruction, if the run created the picture and `remplacer` never succeeded, the file at the name is unlinked only when `lstat` shows it is the very file we opened. `remplacer` moves the opened file into `remplacer_sortie` and only then marks it written.

A test should pin down four cases. A picture created and not written is gone afterwards. A file that existed before is untouched. A written picture keeps its new bytes. A file removed and recreated by someone else under the picture's name stays. It should also check that naming the output, absent or existing and spelled directly or through "./", throws, and that the output is neither created nor changed. The test file's header comment needs updating too.